Progress bars always draw whenever standard error is a terminal. Users who ask for quiet output still get them. A batch that handles several files cannot show which file a bar belongs to. Quiet should suppress progress, and a batch should name the file currently in progress.

Today Progress::Wanted only checks whether isatty(STDERR_FILENO) is 1, so nothing the user configures can turn the bars off. Once a Progress is built, its label_ and the per-operation labels_ set through Label stay fixed. A batch reusing one reporter therefore keeps showing the first name. I'm adding a file-local silenced flag, set through a static Silence, and having Wanted return false when it is set. A global switch fits here because Wanted is static and is consulted before any Progress exists. The command layer can flip it once from its settings, probably from ApplySettings reading the config's quiet value. Threading a flag through every constructor would touch each caller for no gain.

For batches, Relabel replaces label_ and clears labels_. Per-operation labels from the old file must not outlive it, or an L"copy" label would still show the earlier name. The header also gets Interrupt, which calls EndLine, so messages can print below a bar. Tests should check that Wanted is false after Silence(true) and honours the terminal again after Silence(false). They should also check that after Relabel, operations that had earlier Label entries show the new label.